Starting zarnwell a second time while it already runs does nothing useful. When the window sits hidden in the tray, or is minimised on a desktop without a tray, the user cannot get it back that way. A second start should bring the running instance's window forward and give it focus, including under Wayland.

The tray click path, OnTrayNotify with LeftButtonDown, already shows the window as its state calls for. So the second start can reuse it from a handler on CApplicationDlg that clears App().startHidden. One edge case: before firstTick has run, the first tick shows the window itself, so calling OnTrayNotify then would be wrong. Focus is the harder part. Under Wayland a client cannot take focus on its own. It needs the activation token of the launch that asked for it, and that is the token of the second process, not the first. Qt's Wayland client reads XDG_ACTIVATION_TOKEN when a window asks to be activated, but only in Qt newer than Debian 12's 6.4. On 6.4 the compositor decides focus. So in CUi I set that variable only when the token is non-empty and the platform is "wayland". I don't try to call the protocol directly.

The second process has to pass its token to the running one. That hand-off probably lives in other code that still needs a look. The no-tray message in main should also say that starting again brings the window forward. Tests on X should check two things. The second start exits with 0 and prints nothing. The first instance's main window then shows, both from the task bar with no tray and from an XEmbed tray.